The live register event streams misbehave under load. A client that counts arrivals can see five register events for one device within a second, even though the stated limit is four. With many devices the uplink path builds every event's JSON itself. A burst of events can also hold up Modbus answers on the same thread. The event clock is wall time, so setting the clock back stalls events and setting it forward lets them crowd. Events should stay at or under four a second per device as clients see them. They should not delay uplinks or Modbus.

Today `deviceUpdated` sends a device's registers event at once when 250 ms have passed since the last one. Otherwise it marks the device due and arms `m_flush` for the remainder. The event is built with `WebJson::registerEvent` as a QJsonObject and formatted through QJsonDocument. `m_clock` is `QDateTime::currentMSecsSinceEpoch`. A spacing of exactly 250 ms means small delivery jitter can put five arrivals inside a client's one-second window. Building the event inline charges the uplink for JSON work. A wall clock jumping back makes `now - last` negative and holds events until it catches up.

I'm raising `DeviceIntervalMs` to 275 so jitter has a margin. I'm moving all building into `flushDue`, so `deviceUpdated` only marks the device due and asks for a flush. A new device flushes immediately. A device with an earlier event flushes when its interval runs out. `flushWithin` clamps that wait to at least zero and to `m_lastFlush + FlushBeatMs`. It only restarts the timer when the timer isn't already due sooner. That batches several devices into one write per stream at most every 50 ms, rather than a write per device. The timer becomes a PreciseTimer, and the clock becomes a monotonic QElapsedTimer. `registerEvent` now returns compact JSON bytes, so `format` gets a QByteArray overload. `flushDue` has to check `m_streams()` before building. Between devices it should ask `m_gateway.modbusWaiting()` and reschedule the rest rather than block Modbus. That method and the export's piecewise loop belong to the same effort.

Tests should pin down several things. Arrivals per device stay at or under four in any one-second window, measured with a fake clock. The first update for a device goes out on the next flush, not inline. Flushes are at least the flush beat apart. The byte-built JSON matches what QJsonDocument writes. A waiting Modbus request defers the remaining due devices without dropping them.